The plugin library tests capture standard error through gtest's internal capture helpers. Then they search the text for fragments of a formatted log line, such as ":ERROR:" or the whole ":INFO:meter.cc(88)] Power [lib]: … \n" suffix. This ties the tests to gtest internals and to the exact log prefix layout. A substring search also hides extra or duplicated messages. I want these tests to check how many lines were logged, at what severity, from which file and line, and with what text. They should do this the way the rest of the test suite is moving toward, so they stay readable and strict.

Today the invalid-text test in PluginLibraryTest only checks that ":ERROR:" appears somewhere in the captured stderr. The meter test checks that one long, hand-formatted fragment including "meter.cc(88)" appears somewhere. Neither would notice a second unexpected message. Both rely on testing::internal::CaptureStderr and GetCapturedStderr, which are not a public gtest interface. Other test files are already switching to shared support helpers, and I want these two tests to match.

I cannot simply use a log-message capture here, the way the in-process meter tests can. The plugin is loaded as a separate library with its own copy of the logging state. Its messages never reach a sink installed in the host. They do reach this process's standard error file descriptor, though, so capturing the descriptor is the right tool. The shared output capture is the one to use: per its own test it catches raw descriptor writes and flushed stdio, and it restores the descriptor when finished. I will add a short comment explaining why descriptor capture is used instead of log capture. Then I will parse the captured text with the log-line helpers. For the error case, that means asserting exactly one ERROR line, with any text accepted. For the meter case, it means asserting that the output is a single INFO line from meter.cc with the exact report text "Power [lib]: -6,  Peak: 0.50, ", and checking separately that the parsed line number is 88. I will use value_or on the parse result so that a failed parse shows up as a wrong number and does not crash.

Other changes to check: both support headers need to be included. The captures need not be scoped, since Finish is called on each before the remaining assertions run.